The definition persistence functions find the workspace on their own, by resolving a global workspace directory each time they load or save. A command or request that has already decided which workspace it works on cannot pass that decision through, so the definition file could be read or written in a different place from the one the caller meant. Loading, saving and storing rule violations should act on the workspace directory the caller resolved. Rule validation should also be able to load, check and store under one held lock without loading the definition a second time.

Today `definition_path()` builds the file path from `path::resolve_workspace_dir()`, and `load_config`, `save_config` and `store_rule_violations` all go through it. So the persistence layer carries a hidden dependency on how the workspace gets resolved. The commands above it can't choose the directory. Each call also resolves it again, so two calls could in principle disagree. The fix is to take `workspace_dir` as a parameter on every operation and have `definition_path` simply join it with `k_definition_file_name`. I prefer that to caching a resolved path inside the module, because the caller is the one that knows which workspace the command or request targets.

`store_rule_violations` loads the config itself, replaces `rule_violations` and saves. The validator already holds the definition it just synced and checked, so that inner load is wasted work. I'll add an overload that takes the caller's `ArchitectureConfig` by reference and the violations by value. It moves the violations in and saves, and stops with "Failed to save config: …". The existing vector-only form then loads under a `DefinitionLock` and delegates to it, keeping its "Failed to load config: …" message. The lock is on a recursive mutex, so the nested lock taken by the overload and by `save_config` is fine when the caller already holds one. `validate_rules` can then hold a single lock across sync, check and store.

While I'm here I'll move the raw `stat` existence check onto `util::exists` from the file-system utility. I'll also use `QM_TRY` and `QM_TRY_ASSIGN` in place of the hand-written unexpected checks. The behaviour should be the same: a missing file is created with the empty definition and returned, and read errors propagate. The callers all need a look and need updating: the validator, the metrics loaders `load_working_graph`, `get_workspace_metrics` and `get_package_coupling`, and anything else that calls these functions. The header gains `<filesystem>` and the new overload with its comment.

Tests should pin several things down. Loading from an empty temporary workspace directory creates the file there and returns the default config. Save followed by load round-trips. Both `store_rule_violations` forms write the violations into the given directory's file and leave the rest of the config as it was. The vector-only form still stops with the load-failure message when the file is unreadable or invalid.